The concordance benchmark builds the whole run by hand: the text-read run, search options and words, worker setup, run settings, sink and token. A test that drives concordance runs repeats the same wiring, so two copies can drift apart. The benchmark's "bytes a line above its text" figure is also unreliable. It comes from the growth in peak RSS, and that peak includes the readers' buffers and never shrinks. Both callers should go through one shared way of running chosen texts into a list. The per-line figure should show what the list itself holds on the heap.

Today RunOver in the benchmark and RunOnce in the test each put together a concordance run by hand. They make a TTextReadRun from TakeTextReadSnapshot and derive TSearchTextOptions from its text settings. They fill TSearchWordItems with the word, wire a TTextWorkerSetup, fill TConcordanceRunSettings, wrap the list in a TConcordanceListSink, and call RunConcordance with a lambda around ReadTextForConcordance. The two copies differ only in small settings. The benchmark wants effectively unlimited lines per item (0x7FFFFFFF) and one item. The test sets lines wanted, word gap and item count from the parsed words. Keeping two hand-built pipelines invites them to disagree with whatever the real program does.

The shared path is in texts_into_list.h: RunTextsIntoList takes the details, the search word text, the list and a TTextsIntoListChoices. The test already sets threads, lines_wanted_per_item and allowed_word_gap there, and it receives a TConcordanceRunResult back. In the benchmark I only set threads. I need to check what the choices default to for lines per item, since the old code asked for all lines. If the default is lower, the lines count and the per-line bytes figure will change meaning. The old run also set failure_ends_run to false and used a silent log. I still need to confirm that the helper behaves the same way, so a bad file doesn't stop a benchmark run.

The memory figure is the second problem. The old code subtracted the peak RSS in kilobytes taken before the run from the peak taken after. A peak is monotonic. It also counts transient reader buffers and allocator slack, and if an earlier run in the same process already raised the peak, the difference is near zero or meaningless. Instead I read mallinfo2 before and after and sum uordblks and hblkhd, which counts the bytes in use in small blocks plus the mmapped ones. By the time RunTextsIntoList returns the readers are destroyed, so what remains on the heap beyond the baseline is the list. I keep PeakKilobytes for the "peak MB" column, since that still has value as a whole-process number, but the before_kb sample goes away. mallinfo2 needs malloc.h and glibc 2.33 or later. This ties the benchmark to glibc, which is acceptable for a benchmark. From the heap growth I still subtract two bytes per text unit, so the figure stays "above its text" as before.

One edge case stays as it was: with zero lines the figure prints 0.0 rather than dividing. Heap growth can also come out smaller than the text bytes if the list shares storage, and then the figure goes negative. That would be informative, not a bug in the measure. Any one-off caches built during the run would also count towards the list's bytes. That is worth noting, not fixing here.

For tests, the existing RunOnce comparison across thread counts, wanted lines and gaps now exercises the shared helper. It should keep pinning down that saved lists are identical across thread counts and that the limits on lines per item and word gap take effect.